Several places build JSON objects by hand, writing each key, colon and comma as literal text around the append calls, and they also repeat the same input checks: rejecting keys that are not known and requiring a whole number within a range. The measurement session file, the calibrate command and the CLI input reader each have their own copy. This is noisy, easy to get subtly wrong, and the error messages can drift apart. I want the writing and the checks shared, with the saved session files, the calibrate output and the error texts staying byte-for-byte the same.

Today the session serializer writes JSON by hand-splicing fragments. AppendShape appends `{"mode": `, then the integer, then `, "serial": `, and so on. SerializeMeasureSession does the same for the image and calibration objects. Every separator is part of a string literal, so the comma-and-space placement is only correct because each literal was typed with care. The sha256 field is the odd case: it is written by hand as a quoted `toHex()` value instead of going through AppendJsonString. On the reading side, the `Keys` helper builds a QSet of known names and reports the first key that is not in it. `Integer` checks that the value is a double, within [low, high], and whole, and otherwise fails with "expected a whole number from %2 to %3". The CLI input reader's CheckKeys and IntegerAt have essentially the same bodies, so both copies need to be kept in step.

The underlying need is a small shared vocabulary in the JSON core module. For writing, that means a member writer bound to an output buffer. It emits `"key": ` with a leading `, ` after the first member, and it offers chained String, Number, Integer and Raw calls. For reading, it means a function that returns the first unknown key (empty if none), a function that returns an optional whole number, and a single formatter for the "expected a whole number" message. I am keeping failure reporting in each caller. The session reader accumulates errors through its own Fail and returns `low` as a fallback. The CLI reader's Fail probably aborts, though that needs a look before I rely on `*number`. Because the two callers handle errors differently, the shared pieces only answer the question and let each caller decide how to fail.

I am choosing a member writer over something like QJsonDocument on purpose. The current output relies on AppendJsonNumber's own formatting and on a specific layout, with newlines and two-space indentation between top-level members. The session file also puts one member on each line at the top level, so only the inner objects use the chained writer. The version, decimals and shapes lines keep their hand-written newlines. For the shape's points, I build the nested array into a separate buffer first and then pass it through Raw. That keeps the key order mode, serial, points, then text and number if present, then mark, exactly as it is now.

Edge cases need checking. Text appears only for MeasureMode::kText, and number only when IsNumberedMark is true, so those optional members must come after points and before mark, where they are now. The writer's first-member logic handles the leading comma, which means the opening brace must be appended before the writer is created and the closing brace after it. For sha256, I route the hex through AppendJsonString via QString::fromLatin1. Hex digits need no escaping, so the output should be the same quoted string. The Integer overload takes long long, which widens the int fields safely.

Smaller tidy-ups come along with this. kMaxDecimals is probably unused here now and can go. The calibration include moves into sorted order. The calibrate command's reply switches to the same writer, and the CLI input reader switches to the shared check helpers.

Tests should pin exact bytes. A session containing a text shape, a numbered mark and a plain shape should serialize identically to before, including the sha256 field and the calibration scale formatting. A reload should reject an extra key with the same "unknown key" message. Out-of-range, fractional and non-numeric integers should each produce the same "expected a whole number from X to Y" text. The calibrate output line should also stay unchanged.